The seven small pictures that mark each entry in the file list (plain page, Fargo library, Fargo program, program, text, text variable, group) are painted and cached inside this file's own helpers. Any other part of the application that wants to show the same pictures would have to copy that painting code, and the two copies would drift apart. As the main window is being split into smaller, self-contained pieces, I want these pictures drawn in one shared place that other views can use, while the file list looks exactly as it does today.

Right now this file has a `drawicon` helper that paints a 16×16 transparent pixmap for a given `BrowserIcon` kind. It draws a page outline as a grey polygon with a white fill, then adds a coloured bold letter at a 9-pixel font size (L, F, P or G) or a stack of short horizontal lines for the two text kinds. Group draws two offset pages under its letter. A second helper, `icon`, builds all seven once into a function-local static `std::array<QIcon, 7>`, indexed by casting the enum to `std::size_t`, and `rowitem` calls it when it fills a tree item.

The drawing is general, but it is stuck among the browser page's row-building code. The same reorganisation is already happening elsewhere: `MainWindow::setup` is losing its direct wiring of the Settings page widgets to a binding that belongs to that page. So I am moving the icons out the same way. I will put them behind `app/browsericons.h` with a single `browsericon(BrowserIcon)` entry point, and `rowitem` will call that. Exposing the existing helpers from this file instead would make anyone who needs a picture depend on the whole browser page. Copying them would give two copies to keep in step. Neither is better than one small module.

The painting and caching should move over unchanged, so the pictures stay pixel-identical: same outline points, colours, font size and line spacing. The cache still depends on the enum having exactly seven values, 0 to 6, in order. If a kind is added, the array size and the loop bound must change together, and the new home is the only place that has to know that. The lazy static still builds the icons on first use, after the application exists, which matters because `letter` reads `QApplication::font()`. I need to keep it lazy rather than turning it into a namespace-scope static that could run before the application starts.

In this file, the `QPainter` and `<array>` includes are no longer needed once the drawing leaves. The new header comes in beside the other `app/` includes. The new source file has to be added to the build, which I still need to check. The new name, `browsericon`, is distinct enough not to clash the way a bare `icon` might once it is visible outside one file.

A test should check that `browsericon` returns a non-null 16×16 icon for every `BrowserIcon` value. It should check that repeated calls for the same kind return the same cached object, and that the seven kinds render to distinct images. A row-level check should confirm that `rowitem` still puts the matching picture in column 0, next to the name and the description. The description handling stays unchanged, so entries that are damaged or text files still show their description as it is.